The tray icon is drawn only at 16×16. On panels that are taller or scaled, it comes out blurry or mis-sized. The icon should look crisp at any panel height and display scale.

Closing the main window should also take the icon off the desktop cleanly. The main form currently reaches into the underlying system tray object, and that access is going away because the tray icon now sits on a host abstraction.

Today BuildControls builds ImageList1 by wrapping each 16 px frame from DrawTrayFrames in its own QIcon. A panel that wants 22, 24, 32 or 48 px therefore only gets an upscaled 16 px pixmap. DrawTrayFrames now takes a size, and kTrayFrameSizes lists the sizes worth drawing. So I want each animation frame to be a single QIcon that holds that frame at every listed size, which lets the tray pick the closest match itself.

I'll add a small local helper. It loops over kTrayFrameSizes, draws the frames at each size, and adds each one as a pixmap to the matching icon, so the result is one multi-size icon per frame. It resizes the vector to the frame count each pass, which assumes every size yields the same number of frames. I'd rather not keep one icon list per size and switch between them by panel height, because QIcon already does that selection.

TrayIcon no longer exposes SystemIcon(), so closeEvent has to call Remove() in place of hiding the system icon directly. That route also keeps the tray vanishing from bringing the closing window back to the taskbar.

A test should check two things. Each icon in ImageList1 should report available sizes matching kTrayFrameSizes, and there should be four frames.